A shortcut that combines Ctrl, Shift and Alt (for example Ctrl+Shift+Alt+P) never fires in the window. Alt is seen on its own or with Shift, but not when Ctrl is also held. Shortcuts that use all three modifiers should work like any other.

Today ToKeyPress reads Shift and Ctrl from GetKeyState, but it takes Alt only from the message itself. Alt counts only when the message is WM_SYSKEYDOWN with bit 29 of lParam set. When Ctrl is held with Alt, Windows sends a plain WM_KEYDOWN instead of a system key, because Ctrl+Alt is how AltGr reaches a program. So the bit-29 test never sees Alt for these presses, and a binding like Ctrl+Shift+Alt+P can never match.

I could drop the message check and rely on GetKeyState alone. I keep the message check and OR in GetKeyState(VK_MENU) < 0. The message check stays exact for the system-key case, and the extra test covers the Ctrl+Alt path. One edge case needs a look: AltGr on some layouts also reports Ctrl+Alt, so a typed character might now look like a Ctrl+Alt press. Bindings should be checked for clashes with AltGr characters. A test should send Ctrl+Shift+Alt+P as a WM_KEYDOWN with those modifiers down and confirm that its command runs.